The Direct2D compatibility header still declares the matrix inversion helpers, D2D1InvertMatrix and D2D1IsMatrixInvertible, which the programs built on this layer probably never call. We want the layer to offer only what is used, so less code has to be kept matching Windows behaviour.

Inside the header's extern "C" block, next to D2D1MakeRotateMatrix, sit D2D1InvertMatrix and D2D1IsMatrixInvertible. Their implementations wrap an internal D2dInvert helper. InvertMatrix returns FALSE for a null pointer or a singular matrix and leaves the input unchanged. IsMatrixInvertible inverts into a temporary just to report the result. Nothing suggests a caller needs them. They are part of a wider trim in the same pass, which also drops other unused entry points such as DrawIconEx, ClientToScreen and GetFileAttributesW.

I'll take both declarations out of the header and both definitions out of the source. Keeping them "in case" would mean keeping their singular-matrix and null handling faithful to Windows with nothing exercising it. With the declarations gone, any caller I missed fails at compile time instead of at link time, which is the safer way to learn about it. I still need to check whether D2dInvert has other users. If it doesn't, it becomes dead and should probably go too, or the build may warn. Any test that calls the inversion functions has to be removed. The remaining tests should show that the header still compiles and that D2D1MakeRotateMatrix still behaves as before.